Several screens show the busy (hourglass) cursor while they load contacts, sound files or history. Each does it with its own hand-written save-and-restore cursor code. That code is repeated across screens and easy to get wrong. I want one shared way to show the busy cursor, with the old cursor always put back afterwards.

Right now CSelectContactPage::OnCreate calls SetCursor(LoadCursorW(nullptr, IDC_WAIT)), keeps the previous cursor, and restores it by hand just before returning 1. CRingtoneRuleDlg::OnInit does the same. The history pane already has a private RAII WaitCursor class in an anonymous namespace, which shows the better pattern. The manual pairing works today only because each function has a single exit point. Any early return added to the session or list branches later would leave the hourglass stuck on.

I will promote that RAII helper into the framework as CQorWaitCursor, in its own header. OnCreate and OnInit will hold a local instance whose destructor restores the cursor on every exit path. The history pane will drop its local WaitCursor class and use the shared helper too, with the same scoped behaviour it has now. Another option would be to copy the private class into each file, but that just spreads the duplication. A test should confirm that the cursor after each scope matches the cursor before it, including when the session is not ready.